"Import picture at several sizes..." makes every chosen size by scaling one raster picture. That has two gaps. An SVG cannot be used, although drawing a vector at each size gives far better small icons than downscaling. And there is no way to give a size its own hand-drawn file, such as a pixel-tuned 16x16. The sizes dialog should also preview each size and allow a file per size. Files placed beside the picture for particular sizes should be picked up at first. Errors should name the file that actually failed, and each failure should be reported once, not once per size.

Today ImportPictureSizes builds one report line per side, named "FILE @ side", before it does anything else. If the file is missing, or LoadPictureFile fails, a refuseAll lambda marks every line Refused with the same text. It calls ShowImportRefusal once with that text. When loading works, MakeSquareSizes scales the single loaded bitmap to every side. The import loop then uses sides[i] for the PNG decision and the one fileName in every refusal message. ActionImageImportSizesExecute opens the file dialog, asks ChooseSides for a plain list of sides, and imports. Nothing in that path knows about SVG, about a second source file, or about previews.

Reading and making sizes belongs in one shared place, MakePictureSizes in the size-sources module. The command-line build path needs the same behaviour for --source and --sources auto. The function takes the platform's vector drawer, the main file, the sides and the per-side sources. It returns one TMadeSize per side, carrying Side, FileName, Picture and Error. So a size can fail on its own: a missing override file refuses only its own side, and the other sides still import. That is why I drop refuseAll. The report line is built from each made size, and its FileName is the file the side came from. Later code indexes sizes[i] for the PNG lookup and for the file name in refusal messages, instead of sides[i] and fileName. Refused lines are skipped in the import loop. The made vector still gets a placeholder picture pushed for them, so indices stay aligned.

A failure can now hit many sides at once, for example when the main SVG is unreadable. Showing a refusal per side would stack identical boxes. I keep a set of messages already shown and show each distinct one once. The message text still tells a missing file apart from a read error, by comparing Error with the status text of ResultBitmapFileMissing. Comparing strings is a bit fragile, but TMadeSize carries only text. I keep the missing-file wording as it was.

For the dialog, I split the action: the file dialog stays in ActionImageImportSizesExecute and hands its file to a new ImportPictureAskingSizes. That lets tests and other callers, such as a drop onto the pane, skip the file dialog. The dialog asks ChooseSizes with the sources found by FindSizeSources and a preview callback. Previews would otherwise re-read the main picture for every offered side. So the callback makes all offered sides from the main file lazily, once, and caches them. It uses the cache for an offered side, and makes a single size for any other side or any other file. The default ChooseSizes on the platform falls back to ChooseSides and keeps sources for the chosen sides only, so older prompt fakes keep working. The filter changes to a sizes-specific one, probably one that includes SVG.

The header signature gains a sources parameter before pngSides, so any caller that passes pngSides positionally has to be updated. The GUI platform has to supply VectorPictures and a real ChooseSizes.

Tests should pin several things. A missing override refuses just its side, with that file in the report line, while the other sides are imported. A failing main file shows one message, not one per side. pngSides follows each made size's side. And the fallback ChooseSizes keeps only sources for chosen sides. The preview cache should read the main file once across many previews.